Exports in mp4 or avi give only clean pictures. Someone reviewing a clip outside the player cannot see the recorder time, speed, position or event names that the player's windows show on screen. I want an `--overlay` option. With it, each channel's clip gets a second copy beside it, `<clip>_overlay.mp4`, with that text burned into the pictures. The clean clip is still written, and both appear in the export report. `--convert-gps` should correct the positions in that text too. Any other format with `--overlay` must be refused before anything is cut.

Right now `CExportJob::Run` fills the cut request from the job request, but nothing about text copies goes with it. It then takes the cutter's `r.files` and `r.spans` as the result. On a failed cut it removes `r.files`. When combining, it appends the mosaic and resizes `spans` to `r.files.size()` before adding the mosaic's spans. The cutter can now write overlay copies and return them in `r.overlays` with `r.overlaySpans`, so the job has to ask for them and then account for them.

The refusal goes beside the existing source-kind check, before the report and signing checks. That way a wrong format fails whole with `kOverlayFormat` and nothing is cut, and the message can reuse `formatName`. I pass `rq.overlay` on to the cut. When `rq.convertGps` is set I also pass `CPositionGrid::Shared()`, so the burned-in positions match the corrected gps/gpx output. The ordering has to stay stable: clips first, then their overlay copies, then any mosaic. `spans` must stay parallel to `result.files`, because each file's span is probably what the report states for it. So I resize `spans` to the clip count before appending the overlay spans. In the combine step, the old resize to `r.files.size()` would cut the overlay spans off again, so it now resizes to `result.files.size()`. The mosaic is still built from `r.files` alone, never from the overlay copies. A failed cut now removes `result.files`, which clears the half-written copies too. A stopped cut returns them as well.

Tests should pin down several things. An overlay request with gps or ifv fails with `kOverlayFormat` and leaves nothing on disk. An mp4 export with overlay and combine yields clips, overlays and mosaic in that order, with as many spans as files. A cut failure removes the overlay files as well.